Every settings page checks its print templates against its fields in its own constructor, each with its own copy of the same loop. A page can forget to do this, or check different lines from the ones it prints. Every page should get this check in the same way, once the page is built, covering all the lines it could print.

In TZeitForm the constructor runs every line of printTemplate(k), for each of the TimeProgramCount programs, through Form.checkTemplate, and PrintLines renders those same templates again. The other pages repeat this with their own arrays. The need is one place that knows which template lines a page owns. I'll give the base SettingsPage a virtual PrintTemplates that returns raw template lines. InitPage checks them after the fields are registered, and a default PrintLines renders them. This is better than having each constructor call a shared helper, because a page cannot skip the base check.

TZeitForm keeps its own PrintLines, which renders per program, and adds a PrintTemplates that joins all program templates. Pages that print conditionally, such as TSturmForm, must still list every variant so that both get checked. The third program's group is only visible when ControllerVersion is above 50, but its templates should probably still be checked. A test should show that a misspelt field in any page template fails when the page is built, and that printed output stays the same.